One damaged tuning entry should no longer make the whole custom tuning library unreadable. Today the settings reader refuses a file outright if any single entry holds something it will not pass to the XML parser. An earlier version of the tuner wrote pasted names as character references to surrogate halves, so one such name wipes out every tuning the user saved. Each entry damaged on its own should be dropped and the rest kept, with the caller told that something was dropped. Callers also need tighter limits per file on size, attributes per element and distinct names.

Right now `read` pulls in at most `maxFileBytes` through one descriptor. `parse` then checks that the text is well-formed UTF-8, has no NUL and passes `hasOnlyPlainMarkup`. That scan refuses an undeclared entity, a lone ampersand, and any character reference to zero, to a surrogate or to anything beyond U+10FFFF. Any one failure gives nullptr for the whole document, so the custom tuning library loses every entry over one bad name. That is too blunt for damage that sits inside one child of the root.

I want the scan to do more than give a yes or no. It should record the byte range of each top-level entry that holds damage: a bad reference in an attribute, in the text, or deeper among its children, or more attributes than allowed. The scan grows enough to move out of this file, so I'm putting it in a `MarkupScan` class and the UTF-8 check in `TextEncoding`. `parseText` then copies the text with those ranges cut out and passes the rest to `juce::XmlDocument::parse`. It returns a `Document` holding the root and an `entriesCut` flag. I cut the bytes rather than repair the references, because JUCE turns references to non-characters into broken text, and guessing the intended character (pairing surrogates, say) would be inventing data. Damage the scan cannot pin to one entry still refuses the whole file, because `isPlain` stays the gate in front of everything.

There are two entry points. `parse` with bounds stays strict and returns nullptr whenever anything was cut, so callers that need all or nothing keep that behaviour. `parseEntries` hands back the `Document` so the tuning library can read what survives and, because `entriesCut` is set, keep a copy of the original file. The MemoryBlock overloads share `textOf`, which strips a UTF-8 byte-order mark. `startsWithAt` moves out with the scan, so that check becomes a plain `substr` comparison.

The limits go into a `Bounds` struct with `maxBytes`, `maxAttributesPerElement` and `maxNames`, and `sizeOnly()` supplies the default. `readContents` and `readBytes` take the byte cap as a parameter. `copy` keeps passing `maxFileBytes`, so it behaves as before. In `parseText` I clamp the length to both `maxBytes` and int max, since `fromUTF8` takes an int. As I mean `maxNames`, it counts distinct tag and attribute names, so reusing a name does not add to the count. The attribute cap applies to every element, not just the root. I'm bounding these probably because JUCE's per-element lists are walked on every append and its name pool only grows. Separately, `locate` should go through an `ApplicationDataDirectory` helper so tests can redirect the home folder.

The tuning library needs matching work. `parseNotes` should refuse more than `maxNotes` notes instead of growing without end. `createDocument` should prepend children in reverse order, because JUCE walks all earlier children on every append. How `readTunings` responds to `entriesCut` still needs a careful look.

Tests should pin the bounds at their edges: a text of exactly the byte limit parses, one more byte does not, and `read` with a file honours the same cap. Two attributes parse and three fail, even when they repeat a name or sit below the root. Six distinct names pass, a seventh fails, and reused names don't count. Every case should still parse without bounds. For `parseEntries`, cover surrogate references, `&#0;`, a reference beyond U+10FFFF, `&nbsp;`, a lone ampersand, too many attributes, damage in an entry's text and damage deep below it. Each should drop only its own entry, keep its siblings and set the flag. The library test should show that only the damaged tuning is lost and that the kept copy still has it.